The LNB and transponder record layouts spell out a bit width for every packed flag in the shared flags byte or word. Each width repeats information the layout already implies, so an edited offset can silently disagree with it. Bit-packed entries should give only their starting bit, while decoding and encoding stay exactly as they are today.

Today each packed entry in lnbLayout carries byte offset 13, size 1, a start bit and a width. The widths are lnbPower 1, v12 1, kh22 1, positioner 2, used 1 and resBit 2. Every width equals the gap to the next entry's start bit, and the last one runs to the end of the 8-bit container. The transponder flags word at offset 12, size 2, follows the same pattern: polar 1, echoEit 1, bellEit 2, and resBit 12 up to bit 16. So the width is redundant. Keeping it invites drift, for example widening positioner without moving used.

I am dropping the width argument and letting the layout machinery work it out. It will probably use the next start bit among entries sharing the same byte range, and the container's bit size for the last entry. The RecordLayout entry type and its bit-field handling must accept the four-element form and compute widths this way. Any other layouts that pass widths need the same edit. Sorting entries by start bit inside a group matters, as does rejecting overlapping or duplicate start bits. A test should check that byte 13 and bytes 12–13 decode and re-encode to the same bits as before, in particular the 2-bit positioner and the 12-bit transponder resBit.